On Linux, the native shell builds its command environment with no file dialogs and no opener, so any command that needs to pick a file or open something externally has nothing to call. The shipped Linux program should get working GTK file dialogs and a working opener.

Right now `run` builds `commands::CommandEnv` with the hub, the `LargeFileState` and a `GrowingTaskPool`, but passes `nullptr` for the two middle slots. Those slots are the file dialogs and the opener, so commands that reach for them on Linux find nothing. I want to fill both with real implementations. For the opener I can call `platform::linux_gtk::make_linux_opener()`, which means including `linux_platform.hpp`.

For the dialogs I don't want `run` to build the GTK dialogs itself. The start-up header will get a declaration, `program_file_dialogs()`, that returns a `shared_ptr<platform::FileDialogs>`. The shipped program defines it in `src/linux_dialogs.cpp`. That way a different executable, probably a test or automation build, can supply its own dialogs without touching `run`. The header also needs `<memory>` and `platform/dialogs.hpp`. The order of the fields in `CommandEnv` has to match. A test should check that the environment `run` hands to the bridge has a non-null dialogs object and a non-null opener.